A viewer for kept Explain files can open one control's scene at a time, but only if it already knows which competitors have files. There is no way to ask which competitors on a given rally day have a complete set of kept Explain files, and no way to load every control's scene for a competitor in one step. The goal is to offer only competitors whose files are all present, then show all their scenes together.

Today the Explain tooling can load a single scene with loadExplainScene(state, day, competitor, control). It reads files from explainFolder(state), which scoring writes only when asked to keep them, as the existing scoreCompetitor7(true/false) fixture shows. A viewer would have to guess competitor numbers and control counts. I want one call that lists the kept competitors of a day and another that loads every scene of one competitor, ordered by control number. The whole-set loader should build on the per-control reading so both give the same resultScore, passageTime and track for each control. Callers then never need to know the control count themselves.

The listing has to be strict. A competitor with only some files, such as a lone CL1009.csv, is not offered. A file of another kind, like "CL1007 copy.csv", must not count as competitor 7. The day digit must match, so day 2 is empty when only day 1 was scored. When the Explain folder does not exist yet, the result is an empty list, not an error. Scoring again without keeping the files probably removes them, so the competitor drops off the list. For a competitor with only some files, the whole-set loader returns failure and leaves the caller's vector as it was rather than partly filled. The test should pin each of these cases. It should also check that the five scenes carry control numbers 1 to 5, that their scores match the run's report, and that they agree with per-control loads.